The service now runs its I/O on several threads, but the test harness still drives it from one thread. That means tests never exercise the concurrent paths. The harness also reads the connection count by posting a job to the io_context and waiting for it. Tests also cannot ask how many websockets are open. Separately, the fake upstream reads requests with a plain read, which has a default body limit. It also keeps every request body it receives, which inflates memory in tests that measure the service's own footprint. The harness should run the service the way it really runs, report connection and websocket counts directly, accept bodies of any size, and optionally keep only their sizes.

Today `ServiceRunner` starts one `std::thread` that calls `io_.run()`. `open_connections()` posts a lambda to the io_context and blocks on a promise, because the server's `open_` counter was a plain `size_t` touched only from that one thread. The destructor also posts `stop()` onto the context before stopping it. Now the server keeps its counts in atomic `slots_`, gives each connection its own strand, and exposes `open_websockets()`. So I can read both counts directly on the caller's thread. I'll run `config.threads` workers, or 4 when that is 0, so the tests actually see several threads sharing the io_context. I read `config.threads` in the member initializer into `config_threads_`, before `config` is moved into the `Server`. `config_threads_` is declared after `impl_`, so the initialization order is fine.

In the destructor I call `impl_->server->stop()` straight from the test thread and then stop and join every worker. Posting it would now run on an arbitrary pool thread and race with `io_.stop()`. Calling it directly assumes `Server::stop` tolerates being called while the handlers run on other threads. That probably holds given the strands and atomics, but I still need to check it. The hub now keeps weak references under a mutex and sends under that lock. Any test that counts websockets should go through the new accessor, not poke at the hub.

For `FakeUpstream`, I switch `bh::read` of a request to a `request_parser` with `body_limit(boost::none)`, so large uploads don't fail the read and silently drop the exchange. I also record `body_size` on every `UpstreamSeen`. When bodies are to be dropped, I clear the body and shrink the `flat_buffer` inside the lock before storing `seen`. That way the harness itself doesn't hold megabytes while the responder script runs, which matters for the benchmark that samples peak RSS. Otherwise the body is copied as before. The flag is set under the same mutex, so setting it from the test thread is ordered with the worker threads.

Tests should pin down four things. `open_connections()` and `open_websockets()` return correct values while several I/O threads are live. A body larger than the old default limit reaches the upstream with the right `body_size`. After the drop is enabled, `seen().body` is empty but the size stays accurate. Shutting down with open connections still joins cleanly.